When generating code, the save dialogs have two problems. The folder picker for "generate all Java classes" opens in the program's install folder, which may not be writable and is rarely where the user wants output. The single-file save dialog is also configured ad hoc. Both dialogs should start where the user last was and share the project's common save-dialog setup.

Right now AskSaveFile builds a FileDialogSpec by hand. It sets only defaultExtension, plus proposedName when a table index is given, and passes that spec to prompts_.ChooseSaveFile. In GenerateJavaClass with index == -1, the folder picker is seeded with settings_.programFolder. That is the cause of the bad starting location: the install directory can be read-only. I'll pass an empty initial folder so the dialog falls back to wherever the user last was. That fallback probably depends on how ChooseFolder treats "", which I still need to check.

For the save-file case, I'd rather not keep filling in spec fields locally, where each call site drifts. Instead I'll route it through a shared helper in base/file_dialogs.h, FileDialogs::SaveCode(extension, proposed). The proposed name stays empty when index < 0, so the helper must accept an empty name. The Cp936ToUtf8 conversion of the type name stays as it is. A test should check that the proposed name is TypeName plus "." plus the extension for a valid index, that it is empty for -1, and that the folder prompt no longer gets the program folder.